Our HTTPS server can present its own certificate, but it cannot require clients to present one. Deployments that authenticate callers by client certificate have to put another TLS terminator in front of it. We want a server option that names a PEM file of trusted client CA certificates. When it is set, a connection whose client certificate does not chain to one of those CAs, or that has no certificate at all, gets a 403. A bad CA file must be refused up front. Setting client CAs without a server certificate must stop the server from listening.

The TLS test file already covers several cases: curl trusting the server's certificate across every thread model, bad key material being refused with a clear error, an encrypted key that serves and cannot be changed once the server listens, and hostile handshakes. Nothing yet covers the other side of the handshake, where the server asks the client for a certificate. The header is getting `ox_httpsrv_set_tls_client_ca`, which reads a PEM CA file and hands it to libmicrohttpd as `MHD_OPTION_HTTPS_MEM_TRUST`. The test file needs a case that pins down what that promises.

The documented behaviour is that an unverified client is answered 403 before its body is read. It is not a failed handshake. So the test should work at the HTTP level through `oxtest::http`, not by looking for a TLS error. That means asserting `r.ok()` and checking `r.status`. The harness has to grow to support this. `TlsFiles` needs two client identities, which I make with openssl as self-signed P-256 certificates named client0 and client1, reached through `client_cert(n)` and `client_key(n)`. `oxtest::Request` needs `cert_file` and `key_file`, which the curl helper turns into `CURLOPT_SSLCERT` and `CURLOPT_SSLKEY` when they are set.

For the server I start from `https_options(ThreadModel::kPool)`, keep its `configure` as `base`, and chain onto it. That way the server certificate is still installed first. Two checks go inside that configure step. The first passes the server's key file as the CA file and expects `EINVAL`. That file reads fine but holds no PEM certificate, so it exercises the "file without a PEM certificate" branch and not a read error. The second passes `client_cert(0)` and expects 0. One thread model is enough here, because the verification sits in the request code and not in the threading.

The cases run in a small table. A trusted client gets 200, a client with no certificate gets 403, and client1, whose certificate is valid but unknown, gets 403. A final "trusted again" request expects 200, which shows that refusing one connection leaves no state that spoils the next. Each case gets a `SCOPED_TRACE` so a failure says which case broke. `req.ca_file` stays the server certificate so curl still verifies the server.

The listen-time guard needs its own check. In `ox_httpsrv_listen`, a `client_ca` with no `cert` refuses to start. I build a bare server with `ox_httpsrv_new2`, `never_cb` and a no-op error callback. Setting the client CA on it must succeed, since that setter checks the file but not for a server certificate. `ox_httpsrv_listen(plain, 0, false)` must then return false, and I free the server afterwards.

While editing the file I also bring a few existing calls into the current formatter's layout. These are the `EXPECT_EQ` wrappers around `ox_httpres_sendbinary`, `ox_httpsrv_set_tls` and `ox_httpsrv_set_tls_mem`, the `INSTANTIATE_TEST_SUITE_P` call, and the lambda argument in the bad-key test. The logging tests get the same treatment. Their behaviour does not change. Apart from the harness changes, the C++ wrapper gains `set_tls_client_ca`, and its errors should probably be checked against the C function's documented codes.